Database state such as the sort rules, the open file name and the connection lives in loose globals, and tables quietly use whatever is current. The state should belong to one database object that each table is handed explicitly. That would make ownership clear and reset cleanly. This test has to follow suit.

This test loads the sort rules through a TSortConfTable made with no arguments, then reads the global SortConfList. It does that both to record how many rules were loaded and to check, after the sort-conf window closes, whether a reload happened. With the rules now held on the database object, MakeTable for TSortConfTable takes the database it works on, which here is TheDatabase(). The count comes from TheDatabase().SortRules. Leaving the old global in place alongside the new member would let the two drift apart, so the test should read the same store the window's reload writes to.

The behaviour under test stays as it is. One rule row is inserted while the window is open. When Ending is true, closing must not reload, so the count stays at Loaded. Otherwise the reload picks up the new row and the count is Loaded plus one. Both data rows should keep pinning that, now against the per-database list.